When a list in the program takes the keyboard focus, its first line gets a focus frame that looks like a selection, though the user has selected nothing. Nothing should look selected until the user actually selects a line. The first arrow key press should then select the first line, not skip to the second.

Today FixedList leaves focus handling to QListView. When the list gains focus, Qt makes the first row current even though nothing is selected, and the style draws a focus frame on that row. A user can read that as a choice already made, for example in the agenda, where the WhatsApp button needs a selected line. There is a second effect: with row 0 already current, the first Down key moves to row 1, so the first line is skipped. I'll override focusInEvent, call the base first, and then, if selectedRow() is negative and currentIndex() is valid, set an invalid current index with QItemSelectionModel::NoUpdate. That leaves no current row and keeps the selection as it is. Cleaning this up in the focus event itself is narrower than changing the model or the style.

A list that has a real selection keeps its current row. The declaration goes in the header's protected section. The agenda test should check four things once the list has focus: currentIndex is invalid, selectedRow is -1, the WhatsApp button warns to select a line, and one Down key selects row 0 and shows "09:00".